Two gaps in the IMAP service. First, TLS is read only at start, so a renewed certificate or a changed implicit-TLS port needs a full restart. A SIGHUP should pick up the new TLS setup and open, move or close the implicit-TLS listener to match. Second, nothing bounds how many connections the two listeners accept. Each connection is a thread, so there should be an overall cap and a per-client cap, configurable by ImapMaxConnections and ImapMaxConnectionsPerClient. A refused client should get a BYE with UNAVAILABLE.

The service now holds a TlsSettings and a shared_ptr to an ssl::context, both built once in StartAttempt. The implicit-TLS listener opens only if a context exists and imapsPort is nonzero. Reload rereads only the parameters and returns early when none changed, so a new certificate file, which changes no setting, would be ignored. I'll swap the pair for a ServerTls object that loads at start and reloads on demand, and I'll read it through Current(). Reload handles TLS first and unconditionally, before the parameter check. When tls_.Reload reports a change, FollowTlsPort calls tlsListener_.Follow with the port, or 0 when there is no context, so the listener closes. If Follow throws, I log it and leave the listener as it was. TlsAccepted is factored out so that StartAttempt and the reload path hand the same callback to the listener.

For limits, a single ConnectionLimit shared by both listeners is better than one per listener, because the real bound is thread count across both. Its caps come from ReadConnectionCaps with the "Imap" prefix. Defaults are 2000 overall and 100 per client, chosen to fit TasksMax. Tests should pin down: a cert-only change hot-swaps the TLS setup; the TLS port moves and closes on reload; a refused connection gets exactly the BYE line; and the cap counts both listeners together.